Reading a block of rows from an ALOS CEOS dataset is slow today. Each row goes back to the image file on its own, and so does each line prefix. Those prefixes are read to learn dummy widths and other per-line data. Callers who want many rows at once, such as whole rasters or large windows, pay for one small file read per line and often several. I want a multi-row read that fetches the needed line records in large batches. It must return exactly the bytes and the same reports as reading those rows one at a time, for every product kind, including files that are cut short.

Right now the image file object reads everything straight from disk. ReadSpan calls tfio_ReadDirect for each pixel span, and ReadPrefix calls CeosReadRecord at LineOffset(line) for the 34-byte prefix. A single row can need several of these reads. That happens with de-staggering, which reads a later line, and with 1B2 dummy-width lookups, which read prefixes. So a caller wanting N rows ends up making many small reads per row, and that cost is the thing to remove.

I'll keep GetRow as the single definition of what a row contains. I'll add a staging layer underneath it rather than write a second batched row assembler, because a second assembler would drift from GetRow's de-stagger and dummy-width logic. StageLines(first, count) makes one read of count * imageRecordLength bytes into a reused vector, starting at LineOffset(first). ReadStaged answers a request only when the whole span lies inside the staged bytes, and anything outside falls through to the existing file path unchanged. When ReadSpan is served from memory it must still call SwapSamples, because the direct path swaps the bytes too. ReadPrefix needs no swap.

The edge cases come first. A negative offset, a zero count, or a missing record length skips staging. The byte count is clipped to fileSize - offset so that a truncated file stages only what exists. Lines past the end then miss the stage and are reported by the normal read, exactly as before. A failed allocation or a failed read gives up silently, with the report deleted, since the per-line fallback will report any real problem. The bounds check is written as offset - stagedOffset > stagedBytes - count so that it cannot overflow. Releasing a stage only zeroes stagedBytes and keeps the buffer capacity.

Outside this file, the header needs the new members and RecordLength(). The dataset needs a GetRows that works out which files feed a band: all CCDs, the selected CCD, the band plus band 3 for AVNIR-2 1B2 dummy widths, or the band plus staggerPixelShift extra lines. It then stages about 16 MiB at a time, calls GetRow, and releases the stage. The test should compare GetRows against row-by-row Row() for each product kind. It should check both output bytes and report summaries, cover a window past the raster end and a file truncated mid-line, and use a guard region to confirm nothing is written beyond the rows.